The same three-step mail sequence (open a mail session, send one message to GL_CorreoDestino, close the session) is written out by hand in several accessory forms, including the demo-request link on the system form. It should live in one shared place so every form sends mail the same way and fixes land once.

Right now TxtDemo_Click builds a QVariant from `this` and makes three callFrameProcedureContained calls: IniciarSesionMail with false, then EnviarMail with the subject, GL_CorreoDestino, 1, true and two empty strings for body and attachment, then CerrarSesionMail. It then calls Form_Activate. FrmHelp and FrmLibMemo repeat the same sequence, and only the host object, the subject, the body and the attachment differ between them. That is why this form includes frame_hooks.h at all.

I am putting one function in the accessories module next to VerAcercaDe. It takes the host, the subject and an optional body and attachment, and both optional values default to empty QStrings, so this call site only passes `this` and the subject. I am not writing a local helper in each form, because the memo form needs the body and attachment filled in, and one signature with defaults covers all three forms. The argument order and values passed to EnviarMail have to stay exactly the same.

After the move, this form includes the module header instead of frame_hooks.h, and Form_Activate still runs after the mail. A test should check that EnviarMail still receives the same arguments, including empty body and attachment for this caller.